The timeline shows shot-change marks, but nothing tells whether they are only keyframe positions from a quick read or real cuts from running "Find shot changes". That should be knowable, including when a file that was analysed earlier is reopened and its cuts come back.

Today a newly opened file shows its keyframes as shot changes. After "Find shot changes" finishes, the same view shows detected cuts and shotStatus() is empty. Yet the view exposes nothing that separates the two. Later, when the file is opened again, the cuts come back without a new search, probably from a stored result. Anything that needs to know whether the marks are trustworthy cuts has no way to ask. So I want TimelineView to carry a flag, shotsAreCuts(), that is false while the marks come from keyframes and true once they come from a finished search or a restored one.

I'd rather not infer this by comparing the mark lists against a guess, which is fragile. Setting the flag at the point where each source is written is more reliable. One edge case matters: a search that is asked for and then stopped before it answers keeps the shown cuts. It probably must keep the flag as well, and that path still needs a look. The test should pin down three things: false after the first read, true after the search completes, and true in a second window that reopens the file.